RKSFS_SetRecBlockRO reports failure (-1) whenever the new read-only window starts earlier than the stored one, or when no window was set before. The window is still stored in those cases. Callers then treat a successful setting as an error. The call should return success whenever the window is recorded.

Under roLock, the function takes the per-channel, per-subStream roBegin/roEnd pair. If the pair is unset (e == 0) or inverted (b > e), it overwrites both values with beginTime and endTime. Otherwise it widens the window with min/max. Both paths always update the window. The return value, though, comes from beganEarlier, which is true on a fresh set and whenever beginTime < b. So the most common first call, and any widening at the front, come back as -1 even though nothing failed. The comment says no file is open for writing here, so there is no block-marking step that could fail either.

A different return code for "extended earlier" is not worth adding. Callers probably only check for nonzero, and the result is identical whichever way the window changed. I will drop beganEarlier and always return 0. The new, widened and unchanged cases all report success. Call sites that depend on -1 still need a look. Tests should cover a first call, a call with an earlier begin, and a call nested inside an existing window. Each should return 0 and leave b and e at the expected min/max.